The conditional that builds `pattern` in `NameWithFilterExtension` sits on one very long line, far past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to the usual width, with behaviour left exactly as it is.

`NameWithFilterExtension` takes a Qt-style filter string, finds the last '(' with rfind, and then finds the first space, semicolon or ')' after it. From that it extracts the pattern. If there is no parenthesis, the whole filter is the pattern. If there is no closing delimiter, the rest of the string is. All of this is one ternary nested inside another ternary in the substr length argument, written on a single line that is much wider than its neighbours, so the branches are hard to tell apart.

I am only going to reflow this expression. I will break before the '?' and ':' so each branch sits on its own indented line, and keep the inner length ternary unchanged. I am not restructuring it into if/else or a helper, because this is a formatting fix and the logic, including the `close - open - 1` length and the npos handling, should not change. Nothing else needs to change. Existing tests of the extension logic should still pass untouched, and no new test is needed.